When a player in seat 1 or 2 loses their connection, the host frees that seat at once. The next person to connect can be put straight into it, taking over that player's letters and, for seat 1, the powers that go with seat 1. The dropped player then has no way back to their own game. A seat that broke should instead be kept for its player for a limited, configurable time, with the computer playing it meanwhile. The player should get it back when they reconnect, and newcomers should be seated elsewhere. On shut-down, every window should be told the table is closing before its connection ends.

Right now a newcomer is greeted at whatever freeSeatForNewcomer returns. Whenever a connection ends, departure frees the seat, whether the player left in order or the link broke. The only time limit is loginTimeout, which closes connections that never log in. The host keeps no memory of who held a seat before, so a broken seat 1 or 2 is open to the next arrival.

I want a small separate record of held seats next to m_players (SeatHolds, exposed through holds() for tests), rather than a new state inside SeatTable. SeatTable keeps meaning "who is connected here", and a hold only needs a deadline and the key that claims it. A seat 1 or 2 player gets a key at login. To know whether a departure should create a hold, the per-connection state gets a `broke` flag. Only a connection that ended with an error is held; one closed in order frees its seat as before. The length comes from a new HostConfig field, seatHold, defaulting to 60000 ms. Zero means free at once, so existing tests that expect instant freeing can keep that behaviour.

A returning player is greeted like any newcomer. If they present a key at login, reclaimHeldSeat moves them from the greeted seat back to the held one and releases the seat they were greeted at. freeSeatForNewcomer has to skip held seats, and the computer has to keep playing a held seat. Both of those still need a look in the implementation. Edge cases to cover: a key that matches no hold, or whose hold has expired, just logs in where greeted. A reclaim must clear the hold so the key cannot be used twice. Seats other than 1 and 2 are never held. For shut-down, closeAllConnections first calls sendTableClosed so every window hears "CMD_tableclosed+", and only then closes each seat's connection, each one counting as a departure. Those closes are orderly, so they should not create holds.

Tests should pin down several things. A broken seat 1 is not given to a newcomer during the hold. The keyed player gets it back within the hold time. After the hold expires the seat is free. An orderly close is not held. A zero hold frees at once. On shut-down, "CMD_tableclosed+" arrives before the disconnect.